In the base map window, an rpm breakpoint box lets only digits in from the keyboard. Pasting, by Shift+Insert or the box's menu, still lets a minus sign or letters in. A pasted "-500" is then stored to the unit as 65036 rpm. A paste should be refused the same way a keypress is.

Right now CasellaMappa only sets a maximum length for each type: 4 characters for Giri, 8 for MAPV, 3 for the others. The digits-only rule for rpm boxes probably sits in the key handling, so a paste skips it completely. The stored value for an rpm breakpoint is unlimited, and on the way to the unit it goes out as two bytes in two's complement. That turns -500 into FE0C. I want the filter on the line edit itself, because QLineEdit applies a validator to pasted text as well as typed text. I'll use a QRegularExpressionValidator that accepts spaces and digits only, and set it only for Tipo::Giri. Blanks have to be allowed because the text is padded for right alignment. Filtering in the key handler or cleaning up at store time would leave the paste paths open, or quietly change what the user sees.

The test should select a Giri box and paste "-500" and then "5e9" through the clipboard with Shift+Insert. After focus moves away, the box should still show the unit's value. Memorizza should then send the unchanged breakpoints. The calibration threshold beyond two bytes is a separate check elsewhere.